The Generate! column of the benchmark table subtracts the box's read-out time (box read), so it does not show what a user waits for when generating from typed or pasted text. It should report the full time, read-out included, and the footnote should say so.

Right now BenchRuns prints generate minus boxRead in the Generate! column. The footnote explains that this is Generate! without the box's read-out. That number is artificial, because a user who types or pastes text and presses Generate! always pays for the box read-out as part of the action. Subtracting it makes the column look faster than the real path, and it cannot line up with Gen!exact or with the CLI encode column. The box read time already has its own column, so nothing is lost if I stop subtracting it here.

The fix is to print generate as it is and rewrite the footnote to say this is Generate! of typed or pasted text with the box read-out included. I considered leaving the subtraction and only rewording the label, but the read-out is a real part of the user's cost, so including it is the honest measure. The format string still has ten numeric fields and the argument order stays the same, so only the Generate! argument and the footnote text change. I should still check that generate is timed over the whole path including the read-out, and any consumers or docs that quote this column probably need a look too.